When a card image folder is open rather than a physical card, the hidden shortcut keys for clearing, erasing and recovering records still start those operations. They ask for confirmation and then try to change the image. An image is a read-only copy, so these keys should do nothing on it: no prompts, no writes, and no side effects on the form or on drive polling.

Today ClearCardAction, EraseCardAction and RecoverRecordsAction each begin by asking the user, through AskYesNo, to confirm a destructive operation on the medium. They go on to write the card's service sector or records. None of them checks whether the open medium is an image. The mode button is disabled for images, but while it is disabled it cannot take the focus. Its hidden keys therefore still reach these functions, so an image gets the same prompts and write attempts as a real card. The form already knows this through medium().imageMode, so I add a small IsImage helper in the anonymous namespace. Each of the three actions returns at once when IsImage is true, before any dialog.

I put the check inside the actions rather than only at the key handlers. That way every path into them, such as EraseKey, RecoverKey or a direct call to ClearCardAction, behaves the same. A test should open an image folder with poll.autoOpen set to false, then fire EraseKey, RecoverKey and ClearCardAction. It should confirm that no message boxes appear, the form stays visible, and autoOpen stays false, which shows that nothing closed or reopened the medium.